Opening a document nested far deeper than the program can handle should fail cleanly. Today it is read, or it crashes the program. libxml2 lets one level past its depth limit through. When the loader retries with size limits lifted because the document holds a large text, any depth gets through. Documents nested up to the limit must keep opening, whether loaded from a file or from text and whether or not they hold a large text. Anything deeper must be refused like any other malformed input, with an error code and reason, and an empty document.

The SAX callback OnStartElement hands each start tag to the libxml2 context's startElement and then records declaration order. It never checks depth, so the only guard is libxml2's own. That guard lets nodeNr reach one level past xmlParserMaxDepth. Under XML_PARSE_HUGE, which the loader takes again for a document with a large text, it does not apply at all. IsSizeLimit adds a further problem. libxml2's nesting message also names XML_PARSE_HUGE, so a depth failure is probably treated as a size limit and retried with the limits lifted.

I'll check ctxt->nodeNr against xmlParserMaxDepth right after the default startElement has pushed the node. When it is over, I build a fatal xmlError in XML_FROM_PARSER with line and column from ctxt->input and route it through the existing OnError. That way the reason reads like any other parse error, including the trailing newline the test expects. Then I clear wellFormed and call xmlStopParser. Reusing OnError is better than setting a failure flag of my own, because the result and parseError() stay consistent. In IsSizeLimit, any reason mentioning "depth" returns false first, so libxml2's own nesting error is not retried as a size limit. The tree-walking helpers elsewhere, Visit and CopyTree, recurse and could exhaust the stack on deep trees, so they have to become iterative as well.

The old deepNestingOpens test becomes a data-driven nestingLimit test. It covers 4096 levels opening and 4097 failing, from a file and from text, 200000 failing from a file, and again after a 12 MiB text that forces the lifted limits. Depth is counted along lastChild, because the large text sits first. A failure must leave a nonzero error code, a reason ending in a newline, and an empty document.